Each orvtool command (colors, features, mail) checks for "--help" or "-h" itself and prints its own usage, description and example. The same usage text is repeated in the command's registration, so the two copies can drift apart. Help should come from one place for every command, still giving the usage line, the longer notes and an example.

Right now `colors` returns early when it gets exactly one argument that is "--help" or "-h". It prints a hand-written block: the usage line "orvtool colors [--html FILE]", a paragraph about the 267 colours and 15 pen widths, and the example "orvtool colors --html colours.html". The usage string already sits in the `ORVTOOL_COMMAND` registration, so it lives in two places. `features` and `mail` have the same pattern. I would rather not add a shared helper that each command calls, because every command would still need to test for the flag itself.

My plan is to register through `ORVTOOL_COMMAND_NOTES` and pass the example and a `kColorsNotes` paragraph. The dispatcher should then print help from the registry, and I still need to check that it catches "--help" and "-h" before the command runs. I'll drop the trailing newline from the notes, since the printer probably adds its own layout. The per-command help checks in the features/colors/mail test come out of that test. A test should still show that help exits with 0 and includes the "example: orvtool colors " line.